The search subcommands of kbw-katalog (gruppe, sieb, verbessern, ableiten, feld, teile) can only be run with simulated annealing, steered through --temperatur START,ENDE. I want to be able to pick tabu search instead, with a tenure given on the command line as `--tabu D`, so that the two approaches can be compared on the same data and seeds. The header comment and the usage message should document the option. Annealing stays the default when the option is absent.

Right now main turns the argument pairs into an Optionen struct: --sekunden, --von, --bis, --gruppe, --laeufe, --saat, and --temperatur, which sscanf reads into tStart and tEnde. Those are the only search knobs, so every optimising subcommand probably runs annealing. Anything not recognised lands in the final else branch, which I take to be the error path. I am adding an `--tabu` branch that stores its value in a new field, o.tabu. I clamp it with std::max(0, std::atoi(...)). That makes a negative or non-numeric argument come out as 0, and 0 works as "off", so the default keeps the current annealing. Optionen needs the new int member, default 0. The search code in the other files then has to branch on o.tabu > 0 and run a tabu search that uses it as the tenure. I still need to check that gruppe, sieb, verbessern, ableiten, feld and teile all actually read that field.

On the text side, the header comment and the usage string both need `[--tabu D]`. I split the usage literal so the line stays short. A test should confirm four things. Leaving out --tabu changes nothing. `--tabu 0` and `--tabu -3` both stay on annealing. A positive tenure switches to tabu search and gives the same result for the same --saat. --temperatur is simply ignored when --tabu is active.